Part (2) of section 5's first example draws the letter of its trinomial from a private list of its own. Section 4's drill already has its own way to pick a letter. Both places should draw letters the same way, so the two sections cannot drift apart.

Right now numberFactor, after GENCOMMON, sets P with common::randomInt(4, 1) and indexes a file-local LETTERS table of x, y, a and b to fill X_S. It then builds X_S_A from X_S. Section 4 already has PICKLETTER, which probably does the same job. Keeping a second copy here means a change to the letters or their odds in one place silently misses the other. I will call PICKLETTER, include section4.h, and drop both the LETTERS table and the cstddef include that only the size_t cast needed.

One edge case: the old code left P holding the letter index. I still need to check whether anything later in the loop reads P, and what PICKLETTER leaves in it. The pair-and-kind draw behind GENCOMMON and GENCHOICE is also being shared, so a test should pin down that the drill's first kind avoids the kind section 5 drew last.